The test helpers that stand in for an instrument, the UDP loopback peer and the pseudo-terminal peer, each keep their own copy of the same bookkeeping. Each has a worker thread, a mutex-guarded list of the requests it received, a wait() that joins the thread, and a requests() accessor that returns a copy of the list. The two copies have to be kept in step by hand, and a third peer type would mean copying them again. I want this shared part to live in one place so both peers behave the same. Test behaviour must not change.

UdpPeer and PtyPeer follow the same pattern. Each starts a std::thread in its script method. For every incoming request, it locks a std::mutex, appends the bytes to a QList<QByteArray>, and then plays back a script of pieces. The UDP peer reads with recvfrom and returns on a negative count. The PTY peer reads with readMaster using a 5000 ms timeout and returns when the request comes back short. Both expose wait(), which joins the thread if it is joinable, and requests(), which copies the list under the lock. Apart from the reading, these members are word-for-word the same in both classes.

I am moving that shared state into a small base class, PeerThread. It holds wait(), requests(), a protected record() that appends under the lock, and a protected m_thread so each subclass can still assign its own lambda to it. The mutex and the list become private to the base class, so subclasses can only append through record() and can no longer touch the lock directly. I choose inheritance over a member object because the tests already call peer.wait() and peer.requests() on the peer. With a base class those calls keep working unchanged. A composed member would force every call site to change.

Destruction order needs care. PtyPeer's destructor calls wait() before its members are torn down, and the base-class members are destroyed after the derived ones, so the mutex and list outlive the join. That order is fine. UdpPeer's teardown of its sockets and thread needs a look, but nothing about it changes here. I am adding no virtual destructor, because the peers are probably used as concrete objects and never deleted through a base pointer. I should confirm that by checking the call sites. The lambdas capture this and call record(), which is protected and reachable from inside the subclass, so they still compile.

No new test is needed. The existing tests that check peer.requests() after wait() already cover the move, since they confirm that requests are still recorded in arrival order and that joining still happens. It is worth confirming that a short PTY read is still recorded before the early return. I also want to check that the UDP peer still records each datagram before it sends any scripted reply.